When the MQTT transport reconnects after a broker restart while other threads keep publishing, the client can lose its connection for good. If a publication reaches the new socket before CONNECT, the broker rejects the connection as a protocol error, and from then on the client stays away. Reconnection must be reliable even while publishers are busy, because a service that publishes continuously should come back after every broker restart and not drop offline silently. A regression test should cover this case.

Today networkLoop in the transport clears connackCode_ and calls mosquitto_reconnect_async with no lock held. As I understand the client library, it opens the new socket first and only afterwards queues CONNECT. So a publisher thread calling PublishToTopic in that window can get its PUBLISH written to the fresh socket ahead of CONNECT. The broker sees a connection that does not start with CONNECT and drops it as a protocol error. The fix goes in the transport: take clientMux_ with a unique_lock around mosquitto_reconnect_async. That works only if the publish path takes the same mutex, which I should confirm. A new lock would be wrong here, because publishers need to be shut out by the one they already use. The lock is held only for the reconnect call and not during the backoff wait, so publishers are blocked briefly rather than for the whole backoff.

The test has to recreate the race. I set minReconnectInterval and maxReconnectInterval both to seconds(1) so reconnects happen quickly and predictably. Two jthreads call PublishToTopic in a loop and ignore its result. The broker is restarted three times. The broker log is kept across restarts, so after each restart I wait until " as " + id appears more than restart + 1 times. That shows the client really connected again each time, and not just that no error was written.

I need a small Occurrences helper that counts substrings. It must advance by one position after each match, so each occurrence is counted once. At the end I join the publishers by clearing the vector, assert that "protocol error" never appears in the broker log, and stop the transport.